The lesson menu has no way to get a lesson onto paper. A teacher who has built a lesson can start it, continue it, and create, open, save or edit it, but cannot print it or export it to a file to share. I want two new entries in the lesson menu, "Печать…" and "Сохранить как PDF…". They should sit after "Сохранить", in their own separated group, before "Редактировать". Like the other file commands, they should be enabled whenever lesson commands are available, so lessons can be handed out or archived.

Right now the frame's lesson menu has, in order: "Начать урок", "Продолжить урок", "Экран показа", a separator, "Новый", "Открыть", "Сохранить", another separator, and "Редактировать". When only a lesson command target is set through setCommands, the enabled items are "Новый", "Открыть", "Сохранить", "Редактировать", plus the two help entries. The commands table maps each ResId to the pane-action calls it should produce. For example, kCmdSaveLesson maps to saveLessonFile, and kCmdOpenLesson maps to openLesson followed by relayoutLesson.

I'm adding two commands, kCmdPrintLesson and kCmdLessonPdf. I'm placing them as a separated group between "Сохранить" and "Редактировать", because they are output actions rather than file management or editing. Each should make exactly one call on the lesson pane, printLesson and saveLessonPdf. That mirrors how save maps to saveLessonFile, so the frame stays a thin dispatcher. Any layout, pagination or image scaling stays in the lesson pane. It probably relies on something like the new PictureImage::imageWithin, which returns an aspect-kept image no larger than a bound and returns an empty image when the bound is empty. The resource IDs, menu text, and the pane-actions interface, including the recording test double, all need the new entries. The real pane implementation still needs a look.

The tests should pin down three things. First, the exact menu order, including the new separator. Second, that the new items are enabled under a lesson-only command set, just like "Сохранить". Third, that each new command routes to exactly its single pane call, with no relayout, following the save row rather than the open row. The labels end in an ellipsis character, because these actions open a dialog. The comparisons must use that exact character.